If a slot save is killed partway, the slot can end up showing the other save's thumbnail. The earlier save can appear with the new picture, or the new save with the old one. Each save should show its own picture or none, and the next start should clean up whatever the kill left behind.

Right now Save writes the new thumbnail beside the slot's picture as a PendingFile. It commits it only after WritePlay succeeds, and when there is no new picture it unlinks the old one. A kill between the database commit and the picture rename breaks this. The rows can say the new save while the file still holds the old picture, and the reverse can happen too. My plan is to move the existing picture out of its place, under its name plus ".before", before the database commit, and flush the folder. If the object is destroyed without Drop, it renames the picture back. After a successful commit, Drop unlinks it for good. SetAside returns true when there is no file (ENOENT), so a slot with no picture yet still saves. I use ".before" because IsLeftOver is meant to recognise that name, which means the next start removes one left by a kill; that still needs a check.

In Save, a SlotPicture struct pairs the PendingFile with the set-aside file. The set-aside step itself runs from inside WritePlay. The failure log also changes to go quiet once the start has already said that nothing will be saved. The test forks a child that is killed just before and just after the commit. It then checks that the slot loads 1 or 2 respectively, and that a picture, if one is present, matches that number. It also checks that the other slot's picture is untouched and that no file starting with "09.qzei." survives a fresh SaveManager.